The screenshot-run code for the GUI does not follow the project's naming convention. Function parameters and lambda captures use PascalCase names (Window, OutputDir, ProjectDir, Index, Total), while the convention, which is already applied in other GUI sources, is camelCase for parameters and locals. PascalCase is reserved for types, members and methods. The mixed style makes it harder to tell at a glance what is a parameter and what is a member or type. The file should follow the convention throughout, and its behaviour should stay exactly the same.

The file drives an automated screenshot run. StartScreenshotRun schedules Run after a single-shot timer of 800 ms. Run saves the start card and the setup dialog, then calls RunImport. RunImport creates or opens the project, triggers the import, and captures the import window halfway through via OnFileProgressHook. After that RunDataTab captures the data tab, the filter panel and the code viewer. Each step takes the main window, the output directory and sometimes the project directory as parameters named Window, OutputDir and ProjectDir. Those names are passed down into nested lambdas by capture, and the progress hook takes Index and Total.

The problem is purely stylistic. These parameter names look like members or types. TFormMain has accessors such as FormProject and AppData, TAppProject has fields like VendorDirs, and forms have widgets like ButtonStart. So a reader sees "Window.FormEditSetup()" next to "setup.LoadFields()" and cannot tell which identifiers are locals. The same cleanup is going into other GUI files: TFormProject's constructor, SetTabVisible and OnEditModeChanged are getting camelCase parameters. So this file should match.

I will rename mechanically within each function. Window becomes window, OutputDir becomes outputDir, ProjectDir becomes projectDir, and in the progress hook Index and Total become index and total. Member names, methods, types and widget pointers keep their PascalCase because they belong to other classes. That covers FShowCodeViewer, FTokenizerCloseMs, RunImport as a member of TFormProject, and CheckBoxShowTokens. The forward declarations of RunImport and RunDataTab must be renamed too, even though parameter names in declarations do not affect linkage, so that they read the same as the definitions. I could just rename the public entry point StartScreenshotRun's parameters and leave the internals. That would keep the inconsistency where it is most visible, so I am doing the whole file.

The risky spots are the lambda capture lists. A missed rename there would either fail to compile or, worse, silently capture something else of the same name. No other outputDir or window identifier is in scope, so a miss should show up as a compile error rather than a silent behaviour change. The captures must keep their kind. window stays by reference, because the main window outlives the run. outputDir and projectDir stay by value, because the callbacks fire after the enclosing function returns. In StartScreenshotRun the local QString dir and the by-value capture of projectDir into the timer lambda must be preserved exactly. One name is a real collision hazard: RunImport is both the free function and the TFormProject member assigned as project.RunImport. That member name must not change. Only the parameters of the free function change.

Nothing else is needed. Parameter names are not part of any header signature's meaning. Still, the header declaring StartScreenshotRun probably also uses PascalCase parameter names, and it should be checked and updated for consistency.

For verification, the build itself catches most mistakes. Beyond that, the screenshot run should still produce the same set of images in the output directory: gui-start-card.png, gui-setup.png, gui-import.png, gui-summary.png, gui-data.png, gui-data-filter.png and gui-code-viewer.png. It should also report no Fail messages. The import shot still depends on the index >= total / 2 comparison, which keeps its exact form.